The MPEG writer has no check on how it mixes eleven input channels down to stereo. Eleven channels have no standard layout, so the mixdown should average the six even channels into the left and the five odd ones into the right. A test is wanted that pins this down, since a wrong or unbalanced mix here could go unnoticed.

The existing MoreThanTwoChannelsAreMixedDownToTwo test loops over several channel counts. It feeds a tone on one channel and checks only that the left sum is more than twenty times the right plus one. That proves a side is chosen but says nothing about level. For an odd count with no standard layout, such as eleven, the intended rule is that even channels go left and odd channels go right, each side averaged. So with one channel sounding, the level on its side should fall by the number of channels on that side: six on the left, five on the right.

I'll add a loop over only = 0 and 1. Each pass writes an 11-channel Layer 2 file with WriteLayer2, using Tone(48000, 11, 24000, 500.0, only), and decodes it with ffmpeg to s16le. It then takes the mean of |sample| on that output channel. The expected value is the mean of |sine|, 2/π of the 10000 amplitude, divided by 6 or 5. A tolerance of 4% covers codec loss while still telling a divide by 6 from a divide by 5 or from a plain sum.